The query layer uses the bare word "spec" for several different things: the observer's public accessor that assembles its current query description, the field on cache entries, and many parameters and locals. Inside the observer's builder, a local named `spec` even hides the method it lives in. This is confusing to read and invites shadowing warnings. I want one clear, consistent name for a `QuerySpec` value everywhere in the query code and its callers. The observer accessor should be `querySpec()`, since callers use it by name. Behaviour must not change.

Today `QueryObserver::spec()` builds a `QuerySpec` from the observer's state. It copies `m_key`. It uses `m_customFetch` if that is valid. Otherwise it builds a bytes fetch from `m_path`, the query string and `m_accept` when an accept type is set, or a plain get with `toQueryParams(m_params)`. It then starts from `defaultQueryOptions(m_key)` and applies the overrides for stale time, retries, refetch interval and refetch on focus. A negative stale override maps to `QueryOptions::Never`. Inside that method the local variable is also called `spec`, so it hides the member function for the whole body. `attach`, `refetch` and the getters `staleTime`, `retry`, `refetchInterval` and `refetchOnFocus` all call `spec()`.

The problem is only in naming, but it spreads. `QueryCache::Entry` has a field `spec`. The cache's `obtain`, `fetchQuery`, `ensureQueryData`, `prefetch`, `refetch` and `addObserver` take a parameter `spec`. `ScreenModel::observe`, the cursor pager, the router's prefetch loop and the advance model's balance watcher use `spec` for locals and loop variables. The word alone says nothing about what kind of spec it is, and the shadowing inside the observer is a real hazard for anyone who edits that method later.

I could rename just the local inside `QueryObserver::spec()` and be done with it. That would fix the shadowing but leave the vague name on the public accessor and across the cache. I would rather pick one term and use it everywhere. That term is `querySpec`, matching the type `QuerySpec`. The accessor becomes `querySpec()`, the entry field becomes `querySpec`, and every parameter, local and loop variable of that type gets the same name. The header comments that refer to the parameter, such as the one on `observe`, should follow too.

This is a pure rename, so the logic must stay identical. The fetch selection order is unchanged, as are the option overrides and the `Never` mapping. The `isValid()` guards in `attach`, `refetch` and `startFetch` stay, and `obtain` still replaces an existing entry's spec only when the new fetch is valid. Every caller of the old accessor has to move to `querySpec()`, or the build breaks. I still need to check whether anything outside C++ reaches the accessor, such as QML or test helpers. As far as I can tell it is a plain public method and not invokable from QML, but that needs a look.

Existing tests should pass once they call the new name, and that is the main check. It is worth keeping or adding a test that pins down what `querySpec()` returns. It should use the custom fetch over path and params, and the accept-based bytes fetch over the plain get. A stale override of -1 should come back from `staleTime()` as -1, while other overrides pass through unchanged.